The gold mine's count of free occupation tries left today can disagree with the server. The client works it out from the VIP profile and the tries it has recorded. Where the profile counts differently from what the server grants, the client shows the wrong number and may ask for gems while the server would still allow a free try, or the other way round. The client should show whatever the server last said was left and fall back to its own count only when the server said nothing. Separately, the gold-back box after a holding ends should simply read "Your pit brought N gold."

Today getOccFreeLeftTime answers only from local knowledge: the VIP profile's free tries for the player's level, less the tries the record says were used. The server already reports the number left in the replies it sends with data, as "free_left". The client ignores that field, so any mismatch between the profile and the server's rule (3 a day plus one per VIP level) shows up in the panels and in the decision to charge gems.

The fix is to have GoldMan2 note the server's count from every reply that carries data: page replies, captures, random captures and leaves. getOccFreeLeftTime should then prefer that count when one is known. I considered correcting the VIP profile numbers instead, but that keeps two sources of truth, and any later server change would break them again. The server's reply is authoritative, and the local count stays useful as a fallback before the first reply arrives.

The edge cases need care. A failed reply, where "code" is not 0, must change nothing, even if it carries a free_left; otherwise a rejected action could reset the count. A reply with data but no free_left means the local count is back in use, not that the last server value stays. If "free_left" is present but not a number, for example the text "7", it counts as absent, so I will read it only when its type is int or unsigned. stopFunction, and so quitGoldmine, must forget the server count, so that another sign-in starts from the local count rather than from a previous session's. The header comment on stopFunction should list this alongside the other request state it clears.

In the reply tests, the new case steps through these handlers in order and checks getOccFreeLeftTime after each one. With no reply yet it expects the local 3. A page then gives 1 and a capture gives 0. A failed leave still gives 0. A leave without a count falls back to the local 2. A random capture with a text count still gives 2. A new day's page gives 4. After quitGoldmine the count is the local 2 again. A road test against the local server should check the whole flow with VIP 1: after 0 through 3 + VIP used tries, the client reports exactly what the server grants and asks for gems only when none are left.

The gold-back box wording also changes to "Your pit brought N gold." The expectations for the page reply table and for the leave-and-refresh event list need that text. The message in showGoldBack needs the same update, and any other tests that match the old wording probably need a look too.